Some voice modems report VCON as soon as dialling ends, before anyone has picked up, and some never report a result at all. Today the line probably takes VCON as the moment the call is answered. That makes it say "connected" while the far end is still ringing, and with a silent modem it may never connect. Keys pressed in between may also be lost. The line should decide when the party answered from what the modem hears after dialling. It should also read a DTMF event as one event when its <DLE> and code come in separate reads, and report a held key once.

As far as I can tell, the line moves the call from ringback to connected as soon as the modem says VCON. The only other signal it trusts is a busy or failure result code. That holds for modems that wait for the far end before reporting. It fails for ones that say VCON while the ring-back tone is still playing, and for ones that never send a result. The first kind makes an application start its message into an unanswered ring. With the second kind, the call may stay in ringback forever.

The evidence the modem gives after dialling is its own <DLE> events: ring-back tones, busy, silence, quiet after speech, a DTMF key, or plain voice samples. So the answer has to be judged from those, and VCON alone stops being proof. A key or a voice means someone is there. A ring-back that stops and does not come back means the handset was lifted. Silence, or quiet after speech, after a ring-back also counts as an answer. Busy ends the call as busy. A simple delay after VCON would be easier, but it would either connect too early or make real answers wait. It also does nothing for the modem that stays silent.

The tricky part is the ring-back cadence itself. Between bursts there is a gap, and the tone of the second burst must not be mistaken for voice. The gap must not be taken as the end of ringing either. For the end of ringing to count, the ring-back has to stop for good. A key pressed before the call is judged connected must not be dropped. It has to reach the application once it asks for monitored digits.

Keys have their own trouble. Some modems send the <DLE> in one read and the code in the next. If the parser only pairs bytes within a single buffer, the code is probably lost or read as a data byte. The <DLE> has to carry over between reads. A held key comes framed by '/' and '~', with the digit repeated in between, and it has to give exactly one digit.

The simulator in the tests has to model all of this. It needs ring-back bursts with a period and on time, a result that never comes, speech that starts after a delay, and events split across reads. Those knobs still need a look on the simulator side. The existing tests that dial a VCON party with nothing heard while dialling now give that party an "r" while dialling. This includes the far-end hang-up, playback, recording, vanishing-port and stalled-modem tests, and the linetest remote-disconnect case. With that, they still see dialing, ringback, then connected, and their purpose stays the same.

The new table test runs each case on one open line. The cases are early VCON then a key, busy, silence or voice, the real two-burst cadence, and no VCON with a key or with quiet after speech. Each case must show dialing, ringback, then connected with the active mode, or busy with the unknown mode. Where a key was pressed, that digit must arrive through lineMonitorDigits. After each drop the line must end idle and the sim must be on hook. A second test uses split events with a held '1' followed by '#'. It should see the monitored digits "1#" and the normal three states.